The ISP programming window keeps its own copies of user-facing text: the "二进制代码文件 (*.bin)" open/save filter, the "文件不能读取：" unreadable-file message, and the window title "ISP编程", which is typed out in four places. Other link-related windows probably show the same filter and unreadable-file wording. Those shared strings should come from one common place for the links area, so the wording cannot drift between windows. The title should be written only once in this window. What the user sees must not change: same filter, same messages, same title.

Right now ProgrammerWindow defines a file-local kBinFilter in its anonymous namespace and passes it to both m_prompter->openFileName and saveFileName. The title "ISP编程" is spelled out as a QStringLiteral in the constructor's setWindowTitle and again as the caption of each prompter message: too-long file, unreadable file, and failed write. The unreadable-file prefix "文件不能读取：" is an inline literal joined to the file name. None of this is wrong in behaviour. The trouble is duplication. The binary filter and the read-failure text are not specific to ISP programming, and keeping private copies here invites inconsistent wording across the links tools.

I plan to take the bin filter and the cannot-read prefix from a shared links header, links/Messages.h, as LinkText::BinFilter and LinkText::CannotRead. I still need to check whether those entries already exist there or have to be added alongside. Both values must match the current literals exactly, because the user-visible text must not change. CannotRead must be a QString so that concatenating it with name still works. The title stays local, because it really does belong to this window. I replace the local kBinFilter with a kTitle constant and use it in setWindowTitle and in all three message captions.

I am not moving the write-failure text "文件不能写入：", the "打开" and "另存为" dialog captions, or the 65536-byte message. They are used only here as far as I know, and promoting them belongs in a separate decision. If another links window turns out to use the same write-failure text, it can move later.

Tests should pin the observable strings through a fake Prompter. Opening a file should request the filter "二进制代码文件 (*.bin)". An unreadable file should produce exactly "文件不能读取：" followed by the path, with caption "ISP编程". The too-long and save-failure messages should keep "ISP编程" as their caption, and the window title should still read "ISP编程".